Saving the proxy password gives no sign when it fails. If the keyring refuses to store or forget the password, or the old clear-text password cannot be blanked in the ini file, the save still looks fine. The only answer is whether the store keeps secrets across sessions. Users should be told plainly what went wrong: the keyring, the file (named by its path), or both. The caller should get that outcome back, and the failure should reach the usual status reporting. Today a password can fail to save, or stay in the file, and nobody hears about it.

Today `SaveProxyPassword` calls `Store` or `Remove` on the current secret store and discards the result. If the ini file still holds a `proxyPassword`, it calls `WriteIniValue` to blank it and discards that result too. It then returns `store->Persistent()`. So the bool only describes the kind of store. It says nothing about whether this save worked. The existing test reflects this: `EXPECT_FALSE(SaveProxyPassword("new"))` means "memory store", not "failed".

I want to return a small result with three parts. `Saved` is true only if the store accepted the change and the file is clean. `Persistent` is true only when the save succeeded and the store persists. `Message` is empty on success. The store failure reads "代理密码无法保存到密钥环". The file failure reads "无法清除" plus the file path plus "中的代理密码". When both fail, the two are joined with "；". On any failure the message also goes to `ReportFailure`, so the status sink sees it. I could have kept the bool and only logged, but then a settings dialog has no text to show and cannot tell "not kept across sessions" apart from "not kept at all". The file is cleaned whatever the store did, so a keyring refusal never leaves the password in the clear. The file is only rewritten when it actually holds a value, so an already-clean file counts as clean without a write.

Edge cases. An empty password means removal, and a store that refuses to remove should report the same keyring message. A refusing store that still claims `Persistent()` must not make the result persistent, which is why persistence depends on `Saved`. The existing memory-store test should change: `Saved` true, `Persistent` false, empty message, and no status lines at all, so success stays quiet.

Failing the file write in a test is awkward. Making the file read-only does not stop root, and the tests may run as root. I'll lower `RLIMIT_FSIZE` to 8 bytes for the process while the save runs, and set `SIGXFSZ` to be ignored so the oversized write fails instead of killing the process. A scoped guard restores both the limit and the old handler. The limit is lifted before the test reads the file back. For the keyring side, a store that answers `Persistent()` true but returns false from `Store` and `Remove` is enough.

The table test should cover four cases: keyring refuses to store, keyring refuses to forget, file cannot be written, and both. Each case rewrites the section with `proxyPassword` set to "old". For each, it should check that `Saved` and `Persistent` are false, that `Message` matches exactly, and that the captured failure texts hold exactly that one message. It should also check the file: still "old" when the file refused, and blank when only the store failed.

Every caller that used the old bool return needs a look. Probably a settings dialog chose its "session only" wording from it, and it should now read `Persistent` and show `Message` on failure. The declaration in the header changes along with the new result type. This test file also needs the status sink header and the signal and resource headers.